The reader's window-refill routines are named `TakeBytesSlowly` and `PeekBytesSlowly`. The name describes speed rather than what the routines do, which is serve a Take or Peek whose bytes run past the current window. Renaming them so callers and readers see that role would make the reader code easier to follow.

`TakeBytes` and `PeekBytes` are inline. When the requested bytes already lie in the window, they answer directly. Otherwise they call the out-of-line routine. That routine records the reader offset, calls `FillWindow` for `size` bytes (at most `kSpillBytes`), fails at end with `FailAtEnd` if the fill falls short, and otherwise points `*bytes` at `in->at`. "Slowly" only hints that this path costs more. It does not say that the path exists because the request crosses the window boundary. I'm renaming both to `TakeBytesAcrossWindows` and `PeekBytesAcrossWindows` and leaving their bodies as they are.

The declarations in the header and the two inline fallbacks must be renamed in the same change, or the build breaks. The header comment already describes these as the paths that refill the window, so it can stay. Other call sites of the old names probably don't exist, but I still need to search for them. Behaviour doesn't change, so the existing reader tests cover this once everything compiles.